The receipts and payments settlement sides are built by a helper that takes one struct of texts plus seven loose positional arguments: three SQL statements, the type names, two refusal messages and the picker caption. At the call sites these loose arguments carry no labels, so it is hard to tell which SQL string is the head query and which is the delete, or which message is which. A swap between two same-typed strings would compile without complaint. I want every per-side value given by name in one place, so both sides read the same way and are easy to check against each other.

Today `sideOf` takes a `SideTexts` by const reference and then seven more parameters. Those are `headQuery`, `lineQuery` and `deleteTemplate` as QStrings, a QStringList of `types`, the `monthly` and `missing` messages, and a raw `pickerCaption`. The struct part is already built with designated initializers at the call sites in `receipts()` and `payments()`, so those fields carry their names. The trailing arguments do not. Each call ends in a run of QStringLiterals whose role depends only on position, and three of them are long SQL statements next to each other.

The risk is plain. `headQuery`, `lineQuery` and `deleteTemplate` all have the same type, and so do the two messages. Putting them in the wrong order still compiles. The mistake would only show up at runtime as a broken list, a broken line grid or a wrong delete. The struct's own comment says it holds what the two sides differ in "besides their statements", and that split between named texts and unnamed statements is the thing I want to remove.

My plan is to move all seven values into `SideTexts`: `headQuery`, `lineQuery`, `deleteTemplate`, `types`, `monthlyRefusal`, `partnerMissing` and `pickerCaption`. Then `sideOf` takes only the struct. I considered a builder or a second struct just for the statements. Both add a type and keep the split, while one aggregate with designated initializers matches what the call sites already do. The new members have to be declared in the order the calls set them, because C++20 designated initializers must follow declaration order. I put them after `pickerOutstanding`, which is the last field both calls set now. I also rewrite the comment so it lists what the struct now covers.

A detail about aggregates: in an aggregate, any field a call site leaves out is value-initialized anyway, whether or not some members are QString and QStringList. Still, I give every member a default: `module = 0`, `Partner::Customer`, empty strings for the `const char *` fields, and empty braces for the Qt types. That way a later side that forgets a text gets an empty string instead of a null pointer passed to `QString::fromLatin1` or `fromUtf8`. Adding default member initializers keeps the type an aggregate in C++20, so designated initialization still works. Inside `sideOf` the only change is reading `t.headQuery` and the other fields instead of the parameters. The conversions stay as they are: Latin-1 for table names, UTF-8 for captions, and `pickerCaption` stays a `const char *` converted with `fromUtf8`.

Both call sites get one designator per line, which makes the two sides easy to compare. The SQL, type names and messages must stay identical byte for byte, including odd details that are easy to lose when moving text around. The payments delete starts with a leading space and has a double space before FROM. The payments monthly refusal has no trailing "!", while the receipts one does. The receipts picker caption is "销售单 | 待收款项 选择" and the payments one is "收货单选择". I keep all of these as they are. `sideOf` lives in an anonymous namespace, so probably nothing outside this translation unit calls it. A quick search should confirm that before I change its signature.

Behaviour should not change at all. A test should compare the `SettlementSide` objects that `receipts()` and `payments()` return against their expected values. It should check that `document.body` has each query and delete template in its right slot, and that `typeNames`, `monthlyRefusal`, `partnerMissing` and `pickerCaption` match the strings above. A check that the head query text differs from the line query text would catch an accidental swap.